The bench state sizes its page-handle array with a bare 4 and starts both read and write filters at a bare 4. The page list and filter-level rules live in the dialog code, so these numbers can silently drift. They should come from one shared definition.

Right now `BenchState` holds `hPages[4]`, and `readFilter` and `writeFilter` both start at 4. The dialog-side header defines `PAGE_CACHE` through `PAGE_ABOUT`, `PAGE_COUNT = 4`, the control and command IDs, and `FILTER_LEVEL_MAX = 6`. Its comment says levels wrap "4, 5, 6, 0, 1, ... from the start". So the bench state repeats the same facts as literals. It cannot reuse those constants directly, because that header already includes `core/bench_state.h`, and including it back would form a cycle.

I'll move the page indices, page count, IDs and filter limits into a small header that both files include. I'll also name the starting level, so the "start at 4" rule exists once. Then `hPages` is sized by `PAGE_COUNT`, and both filters start from that named level. Anything else that relied on the old definitions still needs a check that it picks them up through the new header. A test should pin that `hPages` has `PAGE_COUNT` entries, that both filters default to the start level, and that the start level is at most `FILTER_LEVEL_MAX`.